If a message handler throws while DrainPostedMessages is running, the messages still queued behind it are stranded. Nothing schedules another drain, so a running Qt loop never delivers them. Any leftovers, including a pending quit, should still be drained on a later turn of the loop, even after an exception.

DrainPostedMessages counts what is waiting now, namely the queue size plus one for a pending quit. It takes and handles that many messages, and only after the loop does it call winimpl::ScheduleDrain if the queue is non-empty or QuitPending is set. If Handle throws partway through, the exception skips that final check. The remaining messages then sit in State() with no drain scheduled, and the Qt loop has no reason to come back for them.

I want the exception to keep propagating to the caller, so catch-and-swallow is out, and so is a try/catch that rethrows. Instead I'll move the check into a small local guard whose destructor runs the same condition. That gives identical behaviour on the normal path, and it also runs during unwinding. ScheduleDrain probably shouldn't throw itself. The test should install a handler that throws on WM_USER, post WM_USER and then WM_USER+7, and expect DrainPostedMessages to throw. It should then check that one message remains and that processEvents delivers WM_USER+7.